Every converter begins by checking whether the packet is already normalized, but the check is written in two ways. Some converters use a local helper, and others inline the same first-line prefix test. There should be one shared check that all converters use, so the pass-through rule is defined and maintained in a single place.

Right now the urinalysis converters (Clinitek, Miditron, Cybow, Mission, Sysmex, Pocketchem) call `alreadyNormalized(lines, headerStart)`. It is declared in their shared header and returns true when `lines` is non-empty and the first line starts with the given header prefix. The Cell-Dyn and HemoCue converters repeat `!lines.empty() && lines.front().starts_with(...)` inline. The behaviour is the same, but it lives in two places, so the pass-through rule could drift. I'll use `report::startsWithMarker` from `converters/report_common.h` everywhere, adding it there if it isn't already, with the same semantics: an empty list returns false and otherwise it does a prefix match on the first line. Then I'll delete `alreadyNormalized` and its declaration.

The hematology files need the `report_common.h` include. The urinalysis header gets it too, so files that rely on that header keep compiling. Emerald's generic "H|\\^&|||" prefix and its `restoreQc` call stay as they are. A test should check three things: an empty packet is not treated as normalized, a packet whose first line has the marker passes through unchanged, and a marker that appears only on a later line does not count.